When a project with an area shape is open in the viewer, nothing on the mosaic shows where that area's boundary lies. The user cannot see whether the imagery covers the area, or where the edges fall, at any zoom. The viewer should be able to draw the area's outline over the mosaic in a colour that stands out and at a line width that stays the same at every scale. It should follow zoom and pan, and the user should be able to turn it on and off from the View menu.

The image control paints only the part of the bitmap that the paint event asks for, and knows nothing else. The window builds the tile grid into that bitmap at the current zoom level and pan, so any overlay needs the same placement. The outline comes from the project's shape as rings in full-scale mosaic pixels. I would rather keep those rings as they are and draw them through a painter transform than rebuild the polygons each time the view moves. The scale is 2 to the minus zoomLevel, which std::ldexp gives exactly, and the translation is panX and panY.

A cosmetic pen keeps the line 2 pixels wide no matter what the transform does. I clip to the dirty rect because I draw straight after the image. The control stores the rings, a shown flag and the placement. The window calls setOutlinePlace on each paint. That call asks for a repaint only if the placement really changed and there is something to show, so a paint that leaves zoom and pan as they were does not trigger an extra update. setOutlineShown returns early when nothing changes. An empty ring list, or the outline turned off, means the paint returns right after the bitmap.

Outside this control, the window needs a View menu with a checkable "Area outline" action, disabled when there is no shape. It is checked when a project with a shape opens, with signals blocked while the window sets it. A shape file that cannot be read should give a warning and not an exception. Tests should check that the rings are placed correctly at a non-zero zoom and pan, that nothing is drawn when the outline is off or empty, and the enabled and checked state of the menu action.